The video files' grid in the effects window ignores the user's display options. It shows grid lines, hot tracking and the progress-bar colour as plain defaults, while the main window's grid follows them. It should look and behave like the main grid, following the same options.

Today EffectsWindow builds its ItemsGrid from only the items list and the parent. Options reach a grid only through setLook, which the effects window never calls, so that grid keeps defaults for the bar colour, grid lines and hover behaviour. MainLayout, by contrast, calls setLook with AppColor, DisplayGridLine and DisplayGridHotTrack in applyColours. The effects window gets its state through EffectsSetup rather than reading AppOptions itself, so I give EffectsSetup a GridLook member and pass m_setup.grid to the grid constructor. The constructor then applies the look at once, so no grid can be built without one.

Whoever fills EffectsSetup has to set grid, probably with GridLook::of(options). That code still needs a look. If it is missed, the effects grid silently falls back to GridLook's defaults. A test should open the effects window with grid lines off and hot tracking on, then check that showGrid() is false and that hovering a row marks it hot.